When a command-line run stops reading a download or a file listing partway, the receiver keeps sending the rest. The next run can take those leftover bytes for its own answer. The next run should wait for that rest to pass, and it should say on standard error that it is waiting.

Today the CLI session's open() picks the port, opens it with the trace, and calls m_session->settle() with nothing. It has no idea that an earlier run cut a reply short. The destructor only tears down the session and then the port. So a download or listing interrupted mid-stream leaves the receiver still talking, and the next run's first request gets the tail of that old reply.

I'll give CliSession two private steps. The destructor calls leaveRemainderNote() before it resets the session. It writes a RemainderNote for the port, but only when the session's remainder comes from a Download or Listing exchange. The opening settle already drops what a short answer leaves behind. At open(), takeRemainderNote() takes any note for m_portName at the current time and passes it to settle(). When a note is found, it prints "the receiver is …" through output().note() with the wait text. The header comment on open() should say this.

A test should pin down two things. First, a cut download is waited out on the next run. Second, the wait text, including the "perhaps" form when the reply was cut before its size was known.